When another program offers clipboard content and keeps sending it in pieces, the paste read has no limit. It goes on taking data as long as the other program sends it. Instead, a paste should stop once the pieces pass the 1 GiB bound a read accepts, and it should drop what came. The user should see the usual "no answer" message, and the project should stay unchanged. A normal offer must still paste whole. This matters so that a misbehaving program cannot make a paste take in an unlimited amount of data.

The on-screen clipboard tests already cover a second program that offers series and answers the TARGETS request. Paste through the Edit menu then adds kOfferedSeries to the document, and the event loop keeps answering while the read runs. Nothing yet covers content that arrives in pieces and goes past what a read should accept. The program's bound is 1 GiB, and a test cannot send that much. So I want the transfer layer, in the platform ClipboardTransfer component, to let a test set a smaller bound, with zero meaning the default. Then a test can push an ordinary offer past that bound.

In the test, I set the bound to half the size of SeriesBlock(kOfferedSeries), open the Edit menu and click Paste. I expect the series count to stay at kSeries, and exactly one message box with the text of IDS_CLIPBOARD_NO_ANSWER. I reuse that message because, from the user's side, nothing usable came. It also avoids a new string, and I still need to confirm it reads well in this case. The bound is set through a small scoped object whose destructor restores zero. That way an ASSERT failing partway through cannot leave the limit in place for later tests.

After the bound is restored, I clear the boxes and paste the same offer again. This time I expect no message box and kSeries + kOfferedSeries series. That shows the first refusal came from the bound and not from a broken offer. It also shows the half-read data was dropped and left nothing behind that blocks the next read. The transfer code itself probably has to check the running total as each piece arrives and abort the read as soon as it passes the limit. It should not wait for the end of the transfer to decide.